The main form's handler methods are still named after widget events, as in a form designer: CBIntfChange, BtnOKClick, MenuItemBytesClick, FormCreate and so on. These names say which control fired, not what the handler does. Some are pure forwarders, such as MenuItemExitClick, which only calls ExitProgram. Two handlers, CBIconsChange and CheckBoxShowIconClick, have identical bodies. The methods should be named for the action they perform, and the duplicates should be merged, so that readers and tests can follow the settings window and menu logic without mapping control names to behaviour. What the program does must not change.

In the settings-window code, every entry point is named after a control event. CBIntfChange loads the selected interface entry into the controls. It is called from FillInterfaceList, SelectIntfItem and ComboSelect, none of which is a change event of CBIntf itself. CBIconsChange and CheckBoxShowIconClick have the same body: enable BtnApply and call SyncControls. ControlClick dispatches on TControlId to BtnOKClick, BtnCancelClick, BtnApplyClick and LabelWebClick. The menu items use MenuItemExcludeSvcClick and MenuItemBytesClick. The names suggest event wiring that is actually done by hand in ControlClick, ComboSelect and the OnClick lambdas.

I will rename each method for its effect. CBIntfChange becomes ShowSelectedInterface. The two identical "something was edited, Apply is now possible" handlers fold into one, SettingsEdited, which both ComboSelect (for CBIcons) and the checkbox and radio branches of ControlClicked call. The button handlers become ApplySettings, ApplyAndClose and CancelSettings. The menu toggles become ToggleExcludeBroadcast and ToggleRoundedAmounts. I rename ControlClick to ControlClicked so it reads as a notification rather than a command. The bodies stay as they are. ApplyAndClose still hides the window only when Apply is disabled or ApplyChanges succeeds. ApplySettings still disables BtnApply only on success and then syncs.

I considered keeping the old names as thin wrappers around the new ones, but that would keep exactly the indirection I want removed, such as MenuItemExitClick, whose only job is to call ExitProgram. Nearly all callers are inside the class, in its OnClick lambdas and dispatch switches, so a clean rename is cheap. Merging the duplicate pair is also better than keeping two names for one behaviour. If one side later needs extra work, it can grow its own method then.

The rename runs through the class. The header declarations have to change, and a short comment on SettingsEdited should say what it means. In the menus and lifetime code, FormCreate becomes Initialise, FormDestroy becomes ShutDown (which the destructor calls), FormCloseQuery becomes QueryClose, and IntfsChanged becomes InterfacesChanged. The OnChange lambda on Intfs_ must be updated to match. LangMenuItemClick becomes SwitchLanguage, MenuItemStartupClick becomes ToggleStartAtLogon, and LabelWebClick becomes OpenHomePage. MenuItemExitClick goes away, and the exit item's lambda calls ExitProgram directly. TrayIconMouseUp becomes QueueTrayClick. Anything outside the class that calls these names, probably the window procedure glue and the test fixtures, still needs a look so nothing is left on an old spelling. The compiler will flag misses, because no aliases remain.

I will watch the edge cases around ordering and guards, since they must not shift. ShowSelectedInterface still returns early when ItemIndex is negative or Intfs_ is null, which matters when FillInterfaceList leaves the combo empty. The radio branch still breaks before calling SettingsEdited if the button is already checked, so re-clicking the active radio does not enable Apply. ComboSelect still clamps the index and ignores ids that are not combo boxes.

Tests should keep showing that behaviour is unchanged under the new names. The web-link test should call ControlClicked(TControlId::LabelWeb) and still see one open request for the home page. I would also pin down two more things: toggling a checkbox or picking a new icon set enables Apply through the shared path, and clicking the radio that is already checked leaves Apply disabled.